The datasheet grid misbehaves with two keys. When Tab leaves the last cell it jumps straight back to the first data cell. In the original grid it went to the heading row first, walked across the headings, and only then came down into the data. Users who tab around the sheet expect that. Enter is worse: it is not treated as a grid key at all, so it falls through to the dialog and can close the datasheet window. Enter should be judged like any other typed key, refused with the usual messages, and the window should stay open. Typing on a heading must never change anything.

Today frmDatasheet::MSFlexGrid1_KeyPress reads the view's current index and returns at once if it is invalid. It passes the cell's column to datasheetKey and, for NextCell, asks datasheetNextCell for the successor using the model's row and column counts. Those counts cover data rows only, so from the last cell the wrap lands on the first data cell. In eventFilter, Backspace, Tab and printable characters map to the legacy key codes. Return and Enter match none of those branches and go to the final else. That is probably how the dialog's default button gets to act on them and close the window.

For Enter I map both Qt::Key_Return and Qt::Key_Enter to code 13 in the filter, so they go through the same datasheetKey decision as every other key. What that yields depends on the column. My test expects "Only Channel Data is editable" on a date column and "Channel Data must be a numeric value" on a channel column, with the text and SheetDirty left alone and the window still visible. That behaviour comes from whatever datasheetKey already decides, so I should confirm it really gives those outcomes for 13.

For the heading row I need to know when a heading is "current". A QTableView has no current index in its header. I could push the headings into the model as row 0, but that would shift every row index and disturb gridTexts, loading and export. So I keep a currentHeading value in DatasheetModel, -1 when a data cell is current. The model draws that section highlighted and bold through headerData and emits headerDataChanged for the old and new sections. Resets in setSheet and setNoReadings put it back to -1. In the key handler I then work in legacy grid coordinates: row 0 is the heading row and data rows are cell.row() + 1. I call datasheetNextCell with rowCount() + 1, so its wrap now lands on the heading row. When the answer is row 0, I clear the view's current index, scroll to the top and set the heading. Otherwise I set the data index at nextRow - 1.

The early return must now fire only when there is neither a heading nor a valid cell. Append and DropLast must do nothing on a heading row, and SheetDirty must stay false there, because `cell` is invalid and the headings are not data. Clearing the current index to enter the heading row fires currentChanged with an invalid index. That must not clear the heading I am about to set, so I clear only on a valid index.

A heading must also stop being current when the user leaves it some other way: a mouse click, a programmatic setCurrentIndex, or the Tab that steps off the last heading. Rather than patch each path, I connect to the selection model's currentChanged and reset the heading whenever a valid cell becomes current. The include list also needs updating, since GridExport and SensorData now live under readings.

The tests should pin down the full walk. From cell (1,6), Tab leaves no current index and sets heading 0. Each further Tab advances the heading through column 6. Typing "5" there leaves the heading text "PlotSpatial" and SheetDirty false. The next Tab lands on cell (0,0) with the heading back at -1. A separate test covers Return and keypad Enter on a date cell and a channel cell, checking both prompts, the unchanged "1.00" and that the window stays open.